The zone page and the outputs page each keep their own private copy of one rule: only a second-family panel (QV736) has an editor for its rows, while a first-family panel's rows get a "nothing to edit here" message. The two copies can drift apart. Both pages should take this decision from one shared place, and what the user sees must stay the same.

Right now TFrameZonePage::ZonesAreEdited and TFrameUscite::OutputsAreEdited have the same body. Each returns true only when linkedPanel is set and its PanelType() is Epanel_Type::ptQV736. Each page calls its copy in two places. The editor maker calls it to decide whether to build a TFrameZona or a TFrameCanaleUscita, or to return nullptr. CaricaLingua calls it to choose the empty-editor text. Both pages already use linkedPanel in the shared base TFrameListPage. So I will move the rule into one protected const method on that base, RowsHaveEditor, with a single comment explaining why first-family rows get no editor.

The base source will need to include the qv_panel header for Epanel_Type. I also have to remove the two private declarations and their comments from the pages' headers. I am not turning this into a virtual per-page hook. The rule really is "second family only" for both kinds of rows, so an override adds nothing today. The nullptr-panel case has to keep returning false, so a page with no panel still shows the explanatory text and builds no editor. A test should check three cases for both pages: a QV736 panel gets an editor and the "Select a … to edit it" text, a panel of another type gets the "have no settings to edit here" text, and an unlinked page gets no editor at all.